The launcher's last resort only finds runtimes that some registry key or the program search points to. Many machines carry Java with nothing registering it. Examples are JDKs an IDE downloaded, Gradle toolchains, Scoop apps, Minecraft's bundled runtime, and unpacked zips under Program Files. On such machines the launcher gives up even though a usable runtime is on disk. It should also try those runtimes, after every registered source and after the program search for "java". It should try each home at most once. The log should say where each one was found.

Today `launchFromFurtherSources` tries JAVA_HOME first. It then walks the list from `platform.collectFurtherRuntimes` and finally attempts a searched "java". For each node of that list, `runsBinJava` decides whether it may take the bin\java line. It passes when the source is `vendorKey` or when the version is 1.2 or newer, so JavaSoft entries older than 1.2 are logged as `outsideTheTiers`. Homes already in `tried` are logged as `alreadyTried`. Everything else goes to `tryHome` with `launchWithJava` and `fromRegistry`. Runtimes that no registry knows about are never considered at all.

The platform gains a `collectUnregisteredRuntimes` that fills a `RuntimeList` from the places where runtimes sit unregistered. Those nodes carry a new source value, and their versions probably come from a release file. A home without a version there becomes 0.0.0.0 and stands last. The loop over the further list would otherwise be copied, so I move it into `launchFromList`, which takes the list, `tried` and the origin to log under. The further list keeps `fromRegistry`, and the new list uses `fromFolderSearch`.

The unregistered search runs only after the program search fails. Reading the file system costs time, and a registered or searched runtime should win. It also belongs last in the order. Both `RuntimeList`s must live until the function returns, because `tried` keeps pointers to their home folders. I add a comment saying so, so no one narrows their scope later.

`runsBinJava` must not reject these nodes. A 0.0.0.0 found on disk would fail the version test, yet it is exactly the unversioned runtime I want to try. I flip the test to `node->source != javaSoftKey`. Vendor keys, in the current user's hive as elsewhere, and folder-search finds all pass regardless of version, and only old JavaSoft entries stay out. I should check that no other source value exists that ought to stay filtered.

The log functions need wording for the new origin, the user hive and the places. The log test pins lines such as "from a folder nothing registers, in Scoop's apps". Launcher tests should cover a few cases. An unregistered runtime must be tried only after the program search misses. A home that was already tried through the registry must be logged as already tried and not launched again. A runtime with no version must still be attempted.